Two test sources each carry their own identical copies of the helpers that read a real markdown file from disk and trim its text at a line end near a byte size. The duplicates can drift apart, so both should share one implementation with unchanged behaviour.

Right now this file and at least one other test source each define ReadAll and Cut locally. ReadAll prefixes an absolute path that starts with '/' with "Z:" and reads the whole file in binary mode. Cut returns the text unchanged when it is no longer than the requested size. Otherwise it finds the next '\n' at or after that offset and keeps everything through it, or keeps the whole text if there is none. The bodies are copy-pasted, so a fix to the drive-letter mapping or the cut rule in one place would silently miss the other.

I'll move both into a shared RealMarkdown.h under a real_markdown namespace. Each file gets using-declarations, so existing call sites stay as they are and I avoid touching every call. The include, the two usings and removing the local copies are the only per-file edits, but any other file with its own copies probably needs a look. A test should pin Cut's edges: text no longer than the size, a cut that lands with no later newline, and that the newline is kept.